The firmware tool is gaining signing and key generation, and a minisign secret key has to be written to disk for it. Today the only atomic write helper replaces whatever is at the target, and it gives no control over permissions. A secret key file must never silently overwrite an existing key. It must also never be left half-written, and only its owner should be able to read it. This is needed on both Linux and Windows.

On Linux, replaceFileAtomically writes to a temporary file in the target's folder and renames it over the target, then syncs the folder. Rename is wrong for a new key because it quietly replaces an existing file. The temporary also gets whatever mode the umask gives. I'll add a companion that refuses early when the target exists. That check alone races with another writer, so the final step is ::link from the temporary to the target path, which fails with EEXIST when the name is taken. The temporary is then unlinked whatever happens. I open the temporary with O_EXCL and mode 0600 and retry on EEXIST up to 100 names. The fchmod to 0600 is redundant with the open mode but states the intent. fsync failing with EINVAL is tolerated as on filesystems that can't sync. The close error is kept even after a write failure. An EEXIST result maps to the same "exists and is not overwritten" message as the early check. Only on success do I sync the folder.

Windows gets the same function using CREATE_NEW and MoveFileExW without MOVEFILE_REPLACE_EXISTING. The header needs the declaration. Tests should cover several cases: an existing target is left untouched and fails, a fresh target gets the bytes with mode 0600, and no temporary file is left behind in either case.